When price triggers and stock-quantity triggers are handled together in one batch, two changes to the same shop product clash. Only one update per product is kept, so whichever change arrives later silently replaces the other, and the earlier trigger is reported on a result that never carried its change. If the shop refuses a combined update, one bad member also sinks the good one. Each kind of change should reach the shop and be reported on its own. SKU look-ups should also return the same fields whether SKUs are looked up in bulk or one at a time.

Today `TShopUpdates::Add` keys updates by (ParentID, ID). When a second element for the same product arrives, it overwrites the whole `TShopUpdate` with the new body. That was fine while one batch held only one kind of trigger: a later price does replace an earlier price. The price and quantity batches are now being folded into one shared flow, in which every trigger plans, adds and reports through a common base. A price body and a stock body for the same product would then throw one of them away, and both triggers would read `Items[index].Ok` as if it were their own result.

So an update has to remember which changes it is made of. Per index I keep a list of parts, each with its change kind and its body. Adding the same kind again replaces that part's body, so the old rule that the last price or quantity wins still holds within a kind. Different kinds sit side by side. At send time I merge the parts' members into one body, with a later part winning on a shared member. That is harmless because every part carries the ERP's current figures. I build the `TShopUpdate` itself from an empty body and fill the body only when sending.

Merging alone is not enough. If the shop refuses a merged item, say because the stock member is rejected, the price trigger would fail for nothing. After the first send I therefore re-send, part by part, every item that was refused, that the shop actually answered, and that has at least two parts. I do this in rounds indexed by part position, so one round never names a product twice, which a batch request may not do. Each part that is resent keeps its own result and is marked as sent alone. The outcome query for an (index, kind) pair returns that part's own result if it exists, and otherwise the merged item's result, plus the shop's answer when the change succeeded. Sending every part alone from the start would double the requests in the usual case where the merged update is accepted.

The "answered" distinction matters. When a whole chunk request fails, `sendChunk` marks its items not answered. In that case retrying each part alone would just fail the same way, so no retry happens. When the shop does answer per item, I store `Answered = true` and keep the item's answer only on success. Items with a single part never retry, because their merged result already is their own result.

Alongside this, the look-up field list should not differ by caller. `pub_FindSkus` and `findChunk` lose their `fields` argument and always use the shared look-up fields. `findOne` now passes them too, so a one-SKU chunk returns the same shape of element as a bulk look-up, which it probably did not before. Callers that passed fields need updating. I also split `pub_WithTrigger` so that holding the memo log works on any log vector and not only a trigger's. The shared flow probably needs this for messages that belong to no single trigger.

Tests should pin down several things. A price and a quantity for one product in the same batch should go out as one request that carries both members. If the shop refuses that item, both parts should be sent again in separate rounds, and each trigger should see its own outcome. A failure with no answer should trigger no retry. Two price changes for one product should leave only the later body. Finally, single-SKU and bulk look-ups should request identical fields.